The test harness code doesn't match the project's formatting style. Trailing comments on the GuiRecord members are padded out further than needed, and lambdas passed to hook setters keep their braces inline. Reformat the code to match the house style so formatter checks stay clean and diffs stay small.

The GuiRecord struct lines up its trailing comments on messages, fileAnswers, filePrompts, openedUrls and unexpected with extra spaces. The comment column sits past where the longest member declaration needs it. In the test main, the lambdas given to AfxSetFilePrompter and AfxSetUrlOpener keep their parameter list on the call line and put the opening brace inline. The configured formatter probably wants something different in both places: comments one space past the longest declaration, and a lambda body broken onto its own line with the brace on the next line. So I tighten the comment alignment and reflow both lambdas.

This is purely whitespace and layout. No member, type, comment text or lambda logic changes. The prompter still records "open:" or "save:" plus the title, pops answers from the front of fileAnswers, and treats an empty answer as a cancel. The url opener still records the url and returns true. Existing tests should pass as before, and there is nothing new to test.